The main window's widget pointers (menu bar, secondary windows, toolbar buttons) and its display toggles (heat map, details, fullscreen, detailed rendering) sit as loose globals. Other UI state already lives on the main UI object. These should join it so the main window's state is held in one place.

Right now this file defines a spread of free globals. They are menuBar; the controls, console, about, filter-settings and edit-heatmap windows; the open, crop, profiler, swap-pins, no-profile, info and export-profile buttons; and the flags heatmapShown, detailsHidden, fullscreenOn and detailedRenderingState. Other UI state is already reached through mainUi, such as mainWindow, document and detailsPanel. So callers mix two ways of reaching the same window's parts. I'll drop these definitions here and have them live as members of mainUi. I'm keeping cropMaxInput, cropMinInput and cropManual where they are for now.

Every user has to switch to the mainUi-qualified names. That covers menu building and markFilterItem, the open path (rebuildMenu, showOpenedResult, updateResultValues) and toggleFullscreen. It also covers the console and detailed-rendering callbacks and the filter and edit-heatmap window builders. The struct probably needs matching members with the same initial values: null pointers, heatmapShown true, detailsHidden true, the others false. Any extern declarations in a header must go too, or they are left declaring names that nothing defines. A test should confirm the defaults are unchanged, for example that the heat map starts shown and details start hidden.